Several places in the tools read a whole file into a string, each with its own copy of the same stream code. Only the settings snapshot reader enforces a size limit. I want one shared way of reading a file whole, with a byte limit, so every caller behaves the same.

Today ReadText checks that the path is a regular file and that fs::file_size does not exceed kSnapshotMaxBytes. It then opens an ifstream, fails if it does not open, copies rdbuf into an ostringstream and after that fails only on bad(). Another file has an almost identical ReadWholeFile in an anonymous namespace with no limit, and the simulator's flash code also pulls in fstream and sstream. The size is checked before the read, so a file that grows in between is still read whole. That check belongs in the shared reader, probably enforced while reading, not just before it.

I plan to move the reader into a shared header with an optional maximum, and reduce ReadText to the regular-file test plus a call with kSnapshotMaxBytes. That call drops this file's fstream include. The sstream include stays, since other code here may still use it. The other callers pass no limit, or a limit of their own, which still needs a look. Tests should pin down that a file of exactly kSnapshotMaxBytes reads, one byte more fails, and a directory or missing path returns false without touching the output string.